The shared fixture for the recording tests has grown wordy. Comments restate what the helpers plainly do. A named error constant exists only so the fake save can fail. The scheduled-take helper sets fields one at a time. Test files spell out the full vector-of-strings type in every comparison. Alongside, some scheduled-stop and hotkey tests overlap. I want the fixture and the tests that use it shorter and easier to scan, with a short name for a list of strings. The fake MCI service and each helper must behave as before for every test that relies on them.

The fixture gives a started panel on fakes. Its `Answer` hook accepts "save capture PATH" only when the folder before the last slash exists, and treats a bare "/" parent as the root. Otherwise it returns `CannotWrite`, which is 275. The constant has no other user in this header, and its comment says the value could be any MCI error code. That suggests the tests only care that the code is non-zero. I can fold the two early returns into one condition, the missing slash or the missing folder, and return 275 directly. The comment on `Answer` should then say that it fails with an MCI error, so the reader keeps that fact. The accepted and rejected paths stay exactly the same.

The other files keep writing `std::vector<std::string>` for shown pictures, dialog kinds and prompts. `Commands` already names that type, but for MCI command lists, and using it for prompts would read wrongly. A second alias, `Strings`, keeps the meaning plain and shortens each comparison. `ShownSince` can take and return it too. The file-level comment about helpers for recording states, and the comments on `StartManualTake` and `ExpectIdle`, add nothing that the names don't say, so I drop them.

`StartScheduledTake` can chain the path assignment into `Text8.text` and `AutoSavePath`. It can also chain `AutoRecording` with `Timer3.enabled`. It can send `OpenAndRecord` in a loop rather than by index. I also want to set `Label6` to a plain "Duration" instead of building "Duration: N sec" from the argument. The Timer3 test reads `Label6` only to check that both labels are empty after the stop. I still need to look for any test that reads `Label6` mid-take and expects the seconds. If one does, I keep the formatted text. The chained assignments rely on the fields being a string pair and a bool pair, which I should confirm compiles cleanly. The helper still ends by taking the MCI log, so each test starts from an empty command list.

In the scheduled-stop tests, the test where the path box is edited during the take overlaps the plain Timer3 stop. I'll fold it into the Timer3 test: it edits `Text8` just before the final tick and expects the save, `AutoSavePath` and the written file at "/tmp/later.wav". That covers both at once, and the `StopSaveTarget` constant loses its only user. In the hotkey test, the branch that presses the hotkey while playing during the save dialog repeats what another test already checks, so I'll trim it. The manual-stop message check should build from `Chosen` rather than repeat the literal path.

Afterwards, every suite using the fixture must pass unchanged in meaning. The unwritable-target cases are the key ones: "/gone/AutoRec.wav" must still be refused by the merged condition and fall back as before. A file path with no slash must be refused too. The merged Timer3 test should pin the edited path in the save command, the saved file and `AutoSavePath`.